The test helpers that build project text pages claim the pages are printed with the project, but the print-options value they write does not seem to set the "print with project" flag. The page text is probably never processed, so hostile-input cases may pass without exercising anything. The fixture pages should really be printed with the project.

HtmlPage and UserPage, and the inline page in the "a line that would close the program" hostile case, all write "up [print ops]=1". The HtmlPage comment says the page is "printed with the project". I read print ops as a bit field in which 256 is probably the "print with project" bit, and 1 is probably some other option. If so, the reader likely skips these pages, and a case that expects "Unrecognised" and must not show "Closing" passes simply because the text is never looked at. I use 256 alone rather than OR-ing it with 1, because nothing here needs the low bit. Writing the value in one place and reusing it would avoid drift, but the three literals are few and sit in plain string lists, so I change each of them in place.

Other fixtures or files that write print ops still need a look for the same value. The tests should then confirm the page content is actually reached. For example, the HTML page's text should show up in output, so that the hostile cases fail when the content is mishandled, not just when it is skipped.